When the simulator is started with a link path and setup fails partway, the link can be left behind on disk and point at a line that no longer exists. The link should appear only once everything it depends on is ready. A failed start should leave nothing behind, so a later run or client does not find a dead link.

In main the order is: open the line, create the optional TLink, print the peer path, and only then construct TSimulator. If the TSimulator constructor fails, the link already exists. If that failure is an exception that escapes main, whether the stack unwinds is implementation-defined, so TLink's cleanup probably never runs. I will construct the simulator right after OpenLine and make the link the last step of setup. I also want a comment saying why it has to come last, so nobody moves it back. The path is still printed after the link is made, so anyone reading stdout gets it only once the simulator exists.

While I am in this code, TimeoutMs still takes an optional wait and maps "none" to -1, but NextEvent returns a plain TDuration. That branch looks dead, so I will make TimeoutMs take a TDuration and keep only the round-up, which ensures a wakeup never comes before the event is due. Dropping the 0 to 60'000 clamp means I must check that the caller never passes a negative or very large wait. A test should show that a setup failure after OpenLine leaves no link, and that on a normal start the link exists by the time the path is printed.